The map loader has its own private helper that reads a whole file into memory with a 1 GiB cap, and any failure (missing file, not a regular file, oversized, short read) collapses into a plain false. Other parts of the engine probably need the same whole-file read. The wanted outcome is one shared platform routine, used by the map loader, that reports which kind of failure happened. Loading maps must keep working as it does today.

Today loadWorld calls a file-local readWholeFile. It checks std::filesystem::is_regular_file, gets file_size, and rejects the file if there is an error code or the size exceeds kMaxMapFileBytes (1 << 30). It then opens an ifstream in binary mode, resizes the vector and reads into it, and succeeds only if gcount matches the size. Every failure returns the same false, so callers cannot tell "not found" from "too big" from "truncated". The helper also does not belong to map loading, and other loaders probably copy it. So I am moving it into platform/WholeFile.h. There the size limit is a caller-supplied parameter, with the map limit kept as platform::kMaxMapFileBytes, and the result is a WholeFileRead enum rather than a bool.

A shared routine is better than keeping this copy and widening its return type, because the same logic is then written once. In loadWorld the only change is the condition: anything other than WholeFileRead::Read still ends the profiler section and returns false, so behaviour stays the same. The new implementation must keep the exact limit comparison (size greater than max fails, equal passes), the regular-file check and the short-read check. I also need to check whether the <filesystem> and <fstream> includes are still needed here. Tests should cover a missing path, a directory, a file exactly at the limit and one just over it, and a normal read whose bytes match, each giving the right enum value.